Reading a stored User.ini with values the window does not offer is tested on its own, apart from the start-up test. That test is greyed checkboxes (state 2), or an area width beyond the window's limit. It writes its own file and checks only part of what start-up should guarantee. Meanwhile the start-up test hard-codes the expected picture size per source. These unusual files should be ordinary start-up cases, checked exactly like every other start-up. That means the same values, the window fully on screen, and the checkboxes read correctly into the model. It keeps start-up expectations in one place.

The start-up test runs over rows that name a user file (possibly hostile), a factory file and the expected source. After opening, it compares the form's controls with `general(source == "user")`. It also checks the records, and compares the picture's inner size against fixed pairs, 320 by 300 or 240 by 260. Separately, `unusualSettings` builds `general(true)` and sets both `RandomForeColor` and `Pause` to a check state. It overrides `AreaWidth`, writes User.ini itself, and checks the shown width, that the frame lies within the primary screen's geometry, the `Pause` state, and what `TransferControlsToModel` makes of both boxes. Those last checks are start-up facts that the main test never asserts for ordinary files.

I want the unusual files to be start-up rows. So I move the value-building into a file-level helper, `unusual(checkState, areaWidth)`, next to `general`. The data function then encodes each case in the `hostile` string as "odd", the state and the width. I use "odd 2 320", "odd 1 5000" and "odd 0 800". The user bytes come from `WriteSettings(unusual(...), records(1))`, with source "user". Packing the parameters into the existing string column avoids adding columns that every other row would have to fill. It is a little crude, but the row name doubles as the description. Splitting "FIFO" or "" on a space yields a single element, so only rows starting with "odd" take the new branch.

In `startUp` I derive the expected values `g` from that branch, or from `general` as before. If the stored width exceeds 700, the window cuts it to 700 and moves itself onto the screen. The removed comment says the offscreen screen is 800 pixels wide. That moves `Left`, so I take `Left` from `GeneralValuesFromControls()` rather than predicting it. The size checks then read `g.AreaWidth` and `g.AreaHeight` instead of the fixed pairs, which for the ordinary rows should give the same numbers as before. That holds if `general` stores 320/300 and 240/260, which I still need to confirm. The old explicit `Pause` comparison should be covered by `compareValues` on `g`, probably field by field. Greyed state 2 must therefore survive into the controls unchanged.

Next I add, for every row, the screen-containment check and the model transfer. `ForeColor` is -1 only when `RandomForeColor` is exactly 1. `PauseAfterEachOp` is true only when `Pause` is 1, so the greyed state 2 counts as no tick. Then the existing close-and-store steps run as they do now.

Edge cases to watch: the rest of `startUp` branches on `hostile` to plant FIFOs, sparse files, leftovers or older copies. I need to look at how an unknown string like "odd 2 320" is handled there. It must simply write the user bytes, and the later `keeps` and `kept` logic must treat it as a plain file. The width-800 row matters as the boundary just above 700. It is still cut even though it would fit a plain 800-pixel screen, since the frame adds to it. With the state-1 row at 5000, both the tick path and the cut path are exercised.

The separate `unusualSettings` test and its data function then go away. The start-up rows must pin down that greyed boxes stay greyed and yield no random colour or pause. They must also pin down that over-wide areas show as 700, and that every start-up leaves the whole window on the primary screen. The two new includes at the top need checking against what the file now uses.